The one-minute wait limit protects only values given on the command line. When --late-limit is left unset, it defaults to four answer timeouts, and that can go past a minute and off the clock's safe range. The defaulted late limit should also be capped at the longest wait.

Today the one-minute cap, kLongestWaitMs at 60000, is a local constant inside BenchOptions::Parse. Parse uses it to reject an explicit --timeout of 0 or above 60000, and probably a --late-limit above it too. Poll, though, fills in a late_limit_ms of 0 as kLateLimitTimeouts times timeout_ms. With a 60000 ms timeout, that gives four minutes. The comment on the constant says it keeps deadlines on the clock's range, so the defaulted value breaks the rule that explicit values are held to.

I am moving the constant into BenchOptions as a static constexpr, next to kLateLimitTimeouts. Parse keeps using it under the same name, and Poll clamps the product with std::min. I clamp instead of rejecting because the user never typed that value, so a usage error would make no sense. I am also updating the late-limit comment to say "at most the longest wait". A test should check that a 60000 ms timeout with no late limit yields 60000, while a small timeout still yields four times its value.